The file-naming test for widening digits claims that SVX10.jpg is never used "even when it is free". It only checks the case where that file is free, and it does so by asserting the file was never created. The case where SVX10.jpg already exists on disk goes untested. Both cases should be covered, and each should give SVX11.jpg and widen once to 2 digits.

Right now the FullWidthWidensByOneDigitAndSkipsTenToTheN test fills SVX1 through SVX9 and runs Search with Digits = 1. It expects SVX11.jpg, Digits 2 and a single widening to 2. Its last check is that SVX10.jpg does not exist, which only tells me the search never wrote it. It says nothing about how the search treats an SVX10.jpg that is already there. Because that check looks at the file system, it can't express the taken case at all.

I'll run the same Search twice: once with SVX10.jpg absent, then after touching it. Both runs must give the same answer, which pins down that 10^n is skipped by rule rather than because it happens to be free or taken. Widened collects the widening steps across calls, so I clear it before each run, otherwise the second comparison against {2} would fail. I'll stream tenTaken into each expectation so a failure shows which case broke. The old existence assertion goes away, since the taken run makes the file exist on purpose.